The Convert Books window gives no way to say which code page the books are in. Each book's encoding is guessed, so a batch whose guess is wrong comes out garbled. Users need to keep the per-book guess by default but be able to pick one code page for the whole batch.

Today FrmConvert's header declares the cleaner boxes, chkFindChapters and chkSort, then the start, cancel, progress and results controls. Nothing lets the user override the guessed code page. I want a label and a drop-down for this in the class: lblCodePage and cboCodePage, plus a forward declaration of QComboBox next to the other widget classes. The first entry keeps each book's own guessed page, and the remaining entries list every CodePage. A drop-down fits better than a checkbox or a free text field, because the set of pages is fixed and needs a default of "guess". The layout table also needs a ComboBox kind that the control factory can build. The window grows taller to make room for the new row, and everything below it moves down. I also align the comment on lblCurrent while I'm in the header.

The label's buddy should be the combo, so that the &p mnemonic focuses it. I still need to check how the chosen item data gets into LibraryConversion. The first item carries no data, so an invalid value has to mean "guess". A test should check that the default entry leaves detection per book, and that a chosen page is applied to every book in the batch. It should also check the tab order: the combo comes after chkSort and before butStart.